When I add children to a group entry's list, the picker should offer exactly the children who were in that group on the entry's date and are not already on the list. It should not go by where children are today, and it should not list children who had not yet arrived or had already left. Posting now refuses children who are off the roll on the entry's day, so a picker that offers them only sets me up for that refusal.

The picker for kind 44 (children not yet in the entry's list) should work like kind 21 (ChildrenOfGroupAtDate). There, ChildrenAtDate decides group membership from the group history on a working date, and WorkingDate turns an unset or pre-1900 date into today. Group membership on a day comes from that history, which GroupsOnDay returns as a child-to-group map. So a plain SQL filter on a group column cannot express it. My plan is to read every child from `child` whose idch is not in `fakt`, ordered by fam, name_sh and otch, with the full name built in the query. Then I keep only the children whose group on the day equals the entry's group. A child off the roll that day gets value 0 from the map, so he drops out, because I only run this with a nonzero group. Namesakes then go through TellItemsApart under kind 44.

In LookupItems I branch on list_kind::ChildrenNotInEntry. I call the new helper only when useKeys is set and key2 (the group) is nonzero; otherwise the list stays empty. The header needs the constant 44 and the declaration. A test should check four cases. A child who moved to another group after the date still shows in the old group. A child who arrived after the date is absent. A child already in `fakt` is absent. An invalid date behaves as today.